The report tool should be able to read a closed record that sits in a folder the reader cannot write to, such as an archived copy or another user's directory, and today it probably cannot. Records are kept in WAL mode, and SQLite wants to create its side files beside the record. When the monitor is not writing the record, the report should read it anyway, give the usual CSV figures, and leave no side files behind. This matters for anyone reviewing old data they do not own.

The report opens the record through our small sqlite3 wrapper. Because the record is in WAL mode, SQLite probably tries to create the WAL index, and maybe the -wal file, next to the database, even on a read-only open. In a folder without write permission that fails, so the report probably exits with an error on data it could otherwise read. I intend to keep the normal open for the usual case. The existing test ReadsWhileAnotherConnectionWrites must keep passing, and a record under live writes needs the shared index. Only when the usual open fails do I want a second open that tells SQLite the file will not change, so it needs nothing beside it. The wrapper gets one Open helper that takes the name and the flags. The plain path goes through as a filename and is not read as a URI, so a path holding "?" or "#" still means the same file. That seems better than copying the record to a temporary place, which costs time on large records, and better than asking users for write access they may not have.

The test has to build a real case. I write two readings, checkpoint with TRUNCATE so everything is in the main file, copy it into a fresh folder and make that folder read and execute only. Root can write anywhere, so under root the report has to run as nobody through runuser. TReportRun::Of therefore gains a prefix command and has to spawn through PATH. The test checks a zero status, the CSV line for the two readings, and that no -wal file appears, then restores the permissions and removes the folder.